When asking for a body's world transform through an animation tree with descendantBodyGlobalTransform, the answer should depend on which animation is asking. Asked from the descendant itself, only the body's own global transform should come back. Asked from an ancestor, the placements of the animations in between should be multiplied in. Only the ancestor-to-child case is pinned down by a test today. Asking from the descendant itself and deeper chains go unchecked, so a regression there would slip through.

The existing Posed test checks that a child's pelvis transform, seen through the tree, matches BagBodyGlobalCoordSystemAt. I want to pin down the two remaining cases. When the descendant passed in is the animation asked, nothing above it should be folded in. That means the child's own answer must leave out the root's placement and equal pelvisAt. For a grandchild, the root's answer should be the child's current world transform composed with the grandchild's pelvis transform. Seen from the child, no placement between them should be multiplied in.

The test builds its expectation with setProduct(pelvisAt, childWorld), using the same frame and body as the earlier check. This probably relies on the grandchild having no transform of its own and sharing the model's pelvis pose. I should confirm that a bare BagAnim appended with appendChild gives that, or the expectation needs the grandchild's own transform too. The test has to remove the grandchild at the end so it doesn't outlive the fixture's links.